Receipt and payment vouchers are told apart across the cashbook code by the raw letters 'B' and 'K', stored as char or QChar, and an empty QChar means "no type". A mistyped or lowercase letter compiles without complaint and causes quiet misbehaviour. Voucher kinds should be a checked type throughout.

Today JournalRow keeps its kind as a plain char that defaults to 'B', and typeLetter() wraps it in a QChar for callers such as the numbering check. Other code compares against 'K' by hand. The letter form spreads through permission codes, chart kinds, the sealed-voucher reader and the editor, so any stray letter gets through the compiler. I am switching the field to the shared VoucherType enum with Receipt as its default, so the behaviour of a default row stays the same. I am also dropping typeLetter(), which means every caller has to move to the enum.

The database still stores letters, so the conversion happens only where a row is read in, through VoucherTypeFromLetter. An unknown letter there falls back to Receipt. ChartVoucherType, which used an empty QChar to mean "no type", becomes std::optional, while the sealed-voucher reader's number formatting takes a plain VoucherType. I need to check where JournalRow.type is filled from the query, because that code probably still assigns a char. Tests should check that 'B' maps to Receipt and 'K' to Payment, and that the sign of the rounding total flips for payments.